A buggy today carries two separate controller pointers, one for the player's controller and one for the computer's, even though only one of them is ever used at a time. We want each racer to have a single driver slot, with player-specific or AI-specific state reached through one consistent accessor. This keeps the two pointers from drifting out of sync, and every caller and test has to follow the new shape.

This test helper puts the player's buggy on the beach, and later back on it, and then resets its controller. It reaches that controller through `player.playerController` for both the call and the `cameraMode` argument. Now that `QV7_Buggy` keeps one `driver` slot in place of `playerController` and `computerController`, that member no longer exists. Every place that wants player-only fields has to ask for the player controller through `PlayerControllerOf`, which comes from `race/drivers/QV7_BuggyDrivers.h`. So I include that header and swap both calls. I could cast `driver` to `QV7_PlayerController*` inline instead, but that would spread the cast around. The accessor keeps the downcast rule in one place, and the other tests and `QV7_BuggyWeapons::Fire` use it too.

The behaviour should not change. `ResetFor` still gets the same buggy, its current `cameraMode` and `true`. I am assuming the accessor hands back the controller that was attached to the player racer; if it returned null here, this would crash where the old code would not. The beach placement, the `g_drive` bookkeeping and the `kQuarterTurn` headings all stay as they are. The existing drive-to-sea assertions should keep passing unchanged, and that is the check I rely on.